Several sources and tests have lines that run well past the width the rest of the project keeps to. Examples are the long display-error messages built in DisplayProblem, and many QVERIFY2 calls and chained .arg() calls in the tests. These lines are hard to read side by side and in review, and they make the formatting uneven from file to file. I want the code to follow one consistent layout and width everywhere. Nothing the program prints or does should change, including every message a user sees when the display cannot be opened.

DisplayProblem picks one of several messages depending on what went wrong: a bad QT_QPA_PLATFORM, an X display that cannot be opened, a Wayland display that cannot be opened, or no DISPLAY at all. Each message is written as adjacent string literals inside QStringLiteral, all but the last followed by .arg(). Today the first literal sits on the same line as the return, so those lines run far past the width used elsewhere. The tests have the same problem with long QVERIFY2 conditions, brace lists and .arg() chains written on one line. One include block also lists QWidget before QtTest, which probably doesn't match the ordering the formatter wants.

I want a purely mechanical reformat, done by running the project's formatter rather than wrapping lines by hand. That keeps the result reproducible and stops it drifting again. In DisplayProblem I move the opening literal onto its own line after QStringLiteral( and keep each literal fragment exactly as it is. Adjacent literals concatenate at compile time, so the text stays byte for byte the same, including the escaped quotes around %1 and the trailing spaces before each line break. The .arg() calls keep the same arguments: platform, plugin, display and wayland. The risk I need to watch is a fragment being split or retyped in a way that drops or doubles a space. I keep every literal boundary where it already is.

The same pass should cover the other sources and tests, such as FontFamilies, the icon, font, surface and scale tests, and the window helpers. No logic changes anywhere. No new behaviour needs a test. The existing tests should build and pass unchanged, and any test that compares display messages must still match. A formatting check in the build would lock in the new layout.